The cubic regression spline penalty builds its own copy of the natural spline's tridiagonal system from the knot spacings: the second-divided-difference bands D and the curvature Gram matrix B. The natural cubic spline code also needs these same bands. Two hand-written copies of the same formulas can drift apart, and then the penalty would no longer match the spline it penalises. I want the penalty to take D and B from the one place the spline defines them. For any increasing knot vector, the penalty matrix must come out exactly as it does now.

Today `cr_penalty` returns a zero k×k matrix when k < 3. Otherwise it computes the spacings h from the knots x. It fills `d_band` with three entries per row: 1/h[i], -1/h[i] - 1/h[i+1], and 1/h[i+1]. It sets B's diagonal to (h[i] + h[i+1])/3 and its off-diagonal to h[i+1]/6. It then forms R = B⁻¹D by tridiagonal elimination without pivoting and assembles S = D′R. The natural spline header should already carry these bands in one place. So I want to ask it for the system built from x, and bind `d_band`, `diag` and `off` as const references into that result. That avoids copies, and the elimination and assembly code below can stay as it is. Rewriting the elimination around a shared solver is more than I need here. The duplication lies only in how the bands are set up.

Before I rely on the shared system, I still need to check its conventions against the current code. D must be n rows of three entries covering columns i to i+2. B's diagonal needs length n and its off-diagonal length n−1. The scale factors 1/3 and 1/6 must be identical, or S changes silently. There is also a small cleanup. The early return for k < 3 guarantees n ≥ 1, so the guards `n > 0 ? n - 1 : 0` are dead. The scratch vector `c` can simply have n−1 entries.

A test should pin S against values computed by the old construction, for example stored reference matrices. It should cover evenly and unevenly spaced knots and the smallest case k = 3, where n = 1 and B has no off-diagonal. It should also check that S is symmetric and that constant and linear knot values lie in its null space. Finally, it should confirm that k < 3 still gives the zero matrix.